When the deadline scheduler cannot arm a timer, for example because the process has run out of file descriptors, it fires the deadline at once on the next loop turn. The session coordinator schedules its next deadline each time one fires, so with a battery time limit set the two feed each other on every turn for the whole session. The loop spins and retries timer creation constantly. A deadline that cannot be armed should still fire and should still be logged only once per failure streak. It should fire after a pause that grows while the failures go on, up to a bound.

Today, when `TimerfdDeadlineScheduler` cannot get a timer armed, because `timerfd_create` or `timerfd_settime` fails, it does not drop the deadline. It fires it at once on a later turn and logs the failure once per streak. Taken alone that is reasonable, and the existing parameterised `TimerfdFailureTest` pins exactly that: immediate firing, a single log line, and no leaked descriptors.

The trouble comes from a caller that reacts to a firing by scheduling again. `SessionCoordinator` re-arms its deadline every time it fires. With an energy setting such as `batteryTimeLimit` active, an unarmable deadline fires, the coordinator schedules another, that one fails too and fires at once, and so on. The loop never sleeps, and every turn costs another `timerfd_create` attempt for as long as the session lasts. That is worst in the out-of-descriptors case, where the retry cannot help.

I will keep the rule that a deadline is never lost, but make the failed arm wait before firing. A fixed short delay would still wake often for a long session. Firing at the real deadline would need the very timer we failed to get. So I want a pause that starts at a first value and doubles while failures continue, capped at a longest value. I'll put this in a small `RetryTimer` with a pure `RetryTimer::nextPause(current, backoff)` so the arithmetic can be tested on its own, and a `RetryBackoff` holding `first` and `longest`. `TimerfdDeadlineScheduler` gains a fourth constructor argument for the backoff, so tests can shrink or stretch it. How the scheduler waits out the pause without a timerfd of its own still needs a careful look, because creating a descriptor is exactly what may be failing.

For the edge cases, doubling must clamp rather than overshoot, so 16 with a bound of 30 gives 30, not 32, and 30 stays 30. A current pause below the first value, including zero, must come back as the first value, so a fresh streak starts correctly. The streak logging stays as it is: one line per streak, not one per retry.

The existing failure test needs a backoff short enough that it still sees the firing, which is 0.02 seconds rising to 0.04. That is also long enough that nothing fires within the same turn, so the "on a later turn" guarantee still holds. Its name and comment change from "at once" to "after a pause". The timerfd test file then needs `RetryTimer.h`, `SessionCoordinator.h` and the fake monitors.

The tests pin three things. First, a parameterised table for `nextPause` with first 1 and longest 30: 1 gives 2, 2 gives 4, 16 gives 30, 30 gives 30, and 0 gives 1. Second, the re-worded failure test. Third, an end-to-end regression. A coordinator runs on a scheduler whose create call always fails with EMFILE and counts its attempts. That needs a global counter, because the hook is a plain function pointer, and I make it atomic to be cautious. The backoff is an hour and the battery limit is 1.5 seconds, the monitors report running on battery, and the session starts. After at least one attempt at start, a thousand zero-timeout `runOnce` turns must add no further create attempts. The session must still be active, and the logger must hold exactly one line.